The stage-file tests are hard to scan because their comments run long. The file header, the StageState note, the Save/Load helper note and the notes above each test spread across several lines. Some only restate what the next lines already say, such as the field order of the Register calls or the values in the odd StageRecord initializer. The comments should be cut to one line, or two at most, each keeping only what the code does not already make plain. Test behaviour must not change. The same trim is wanted across the sibling test files and the shared dialog-driving helpers.

In this file, the tests drive the main dialog: they click the save and load buttons, answer the file dialogs, and compare a StageState before and after. Nearly every block has a prose comment that retells the test. The header says its buttons are clicked, file dialogs scripted and message boxes captured. The StageState note explains why the title and scroll position are compared apart. The Save/Load note says the name is UTF-8 in the scratch folder, that null means cancel, and that earlier questions take the given answers. Each TEST_F opens with two or three lines of story.

Most of that is repetition. Two inline comments are pure duplication. One lists the appearance dialog's fields (slot, X, Y, facing, name, tactic, team) right above Register calls whose texts make the order readable. The other, in FilesLoadAsStoredWhateverTheEditorWouldHaveWritten, spells out music row 2, time limit 100, clear condition 3, clear value 255 and twelve types, and the StageRecord literal below it states all of these. I will drop the Register comment. I will shorten the StageRecord one to what the literal cannot show by itself, that row 6's layers carry another band than their own, and keep the twelve types.

I am keeping one kind of content: intent that the code cannot carry. The time-limit edit still having focus when save is clicked is the reason the test types IDC_TIME_LIMIT last, so that remark stays, shortened. The "null: cancelled" convention of Save and Load stays, because a reader of a call site cannot guess it. Title and scroll being compared apart stays in the StageState note, but without the justification. The note on SavedValuesOfEachCellForm currently says that background row 12 has no far layer and that no clear condition is chosen. Before I shorten it to "what the file takes of the cells", I need to check that the test body makes those two facts plain.

An alternative would be to move these explanations into the test names, which are already sentences such as ALoadedStageIsSavedBackByteForByte. Renaming would churn test filters for no gain, though, and the names already carry the claim. The one-line comments only need to add the premise, for example "a file with values only a file brings". I will leave all code, names and expectations alone so that the edit is comment-only here.

The same pass changes the shared helper header. Paste is going away and PickEntry absorbs ChooseEntry through a defaulted atOnce flag. This file calls PickEntry with three arguments, which still compiles against the default, and it keeps the arrow-key path, which now steps with Key_Down or Key_Up until the index matches. I still need to check whether this file uses ChooseEntry or Paste anywhere outside the hunks I am touching. If it does, those calls must become PickEntry with atOnce set to true, or be inlined. The helper header also stops including QClipboard, so any file that uses the clipboard must include it itself.

No new test is needed because behaviour is unchanged. What has to hold is that the suite builds against the merged PickEntry and that every existing expectation here still passes: the round trip of a stage made through the dialogs, the byte-for-byte resave, the file-dialog checks, the four load endings and the as-stored load. A diff of test names and assertion lines before and after should show only comment lines changing in this file.